A long, slow job such as a scan or a picture read on a drive that has stopped answering leaves the window locked. The user can neither cancel it nor close the program until it ends. Long waits should be cancellable, and Exit or the close box should still end the program.

Today runWhilePainting in this Qt header returns nothing and takes only the work and a progress callback, so the form cannot ask for a cancellable wait or learn how the wait ended. Because it is the override, it has to take the interface's new Wait argument and return an Ending, as the Win32 window does. For a cancellable wait the window needs to remember two things: that such a wait is under way, so closeEvent can accept the close instead of ignoring it while running_ is above zero, and whether Cancel in the wait window has been pressed. Hence cancellable_ and cancelRequested_ next to running_.

During a cancellable wait only Exit, File > Exit, the close box and Cancel should take input. The list and the buttons get disabled, and their earlier enabled state is put back afterwards. The update menu action is currently a local in buildMenus, so I keep it as update_, probably so it can be handled alongside them. Tests should check that the close box ends the program during a cancellable wait but is ignored during a non-cancellable one, and that the control states are restored afterwards.